When a transfer is cancelled, the run only notices at the next song, so a large file keeps copying until it is done. From a terminal, an interrupt should stop the run at once. The song being copied should end between its pieces, leave no temporary file behind, and leave any file it was going to replace untouched. It should not count as copied or failed. A terminal user also needs to see progress inside a large file, the "Copied / Skipped / Failed" line, and the same file description the overwrite prompt shows, without going through the GUI forms.

Right now `Cancel()` only sets `cancelled_`, and the run checks it when it reaches the next song. Inside `copySong`, `CopySongFile` takes a `betweenChunks` callback that just calls `view_.ProcessEvents()`. Nothing can interrupt the copy or report how far it has got. That is fine for the window's Cancel button, which is documented as "seen when the run reaches its next song", but not for a signal at a terminal.

I want a second way to cancel, `Stop()`, that sets both `cancelled_` and a new `stopping_` flag. I don't want to change `Cancel` itself, because the GUI's promise that the current song finishes should stay as it is. `copyFile` gets an optional `afterPiece(qint64)` callback. It is called only while bytes are left, and it is given the number copied so far. When it returns true, the copy returns a `Stopped` outcome, and the open output takes its temporary file with it. Because the callback only runs while `left > 0`, a file whose last piece has just been written is never cut short; it completes normally. In `copySong` I build one `stopped` lambda that reports `view_.ShowSongProgress(copied)` and returns `stopping_`. I pass it to every `CopySongFile` call: the first attempt, the follow-the-link retry, and the retry with the name as the player's file system spells it. A stopped first attempt comes back as `Stopped`, not `SourceIsLink` or `SourceMissing`, so no retry starts. After those calls, a `Stopped` result returns straight away. It must not fall into the destination-appeared prompt or the failure bookkeeping, so the song is neither copied nor failed.

In `Run`, after `ShowProgress(m, n)`, I check `stopping_`. If it is set, I call `makeDurable(tidiedFolders)` and return `Outcome::Cancelled`, so folders already tidied are still flushed, just as at the normal end. This also covers a stop that arrives after a song has finished but before the next one starts.

The view interface gets `ShowSongProgress` with an empty default body, so existing views, the window's included, need no change. Only a terminal view would show byte counts. I report progress from the same callback that decides whether to stop, so there is a single per-piece hook instead of two.

The terminal front end also needs pieces that today live in GUI code. The overwrite dialog's `factsText` becomes `FileFacts::Text()`, with the same dash for unknown facts and the same size plus short-format date. The dialog then calls that instead. The counts part of `summary` becomes the public `CountsText()`, and `summary` appends it unchanged. Alongside this, finding the first player root and building `PlayerTexts` move out of `frmStart` into the player code. That probably serves the same front end.

The test should run a `ScriptedView` whose events hook calls `Stop()` once a song is being copied. It should then check that the run returns `Cancelled`, that no song counts as copied, and that there are no failures. It should also check that the output folder holds no files at all, hidden ones included, which is what proves the temporary file is gone. The existing Cancel behaviour and the summary wording should stay as they are.